The random-edit test that checks the line index against a plain list builds its line texts as a string literal plus std::to_string. When the tests are built with GCC 12 at -O3, that expression trips a false overlapping-copy diagnostic, so the test file does not build cleanly. The same texts ("L0", "n5" and so on) should be built in a form that compiles cleanly under that compiler.

The test LineIndex.RandomEditsMatchAPlainList makes its texts in two places. It loads 3000 initial lines named "L" plus the index, and on each insert step it names the new line "n" plus the step number. Both use a literal + std::to_string. GCC 12 at -O3 wrongly takes that concatenation for an overlapping copy and complains. The texts themselves are fine. The test only needs distinct, readable strings, and the reference model compares them as they are.

I'll add a small helper near the top of the file that takes a letter and a number and returns the same text. It starts a std::string from the single character and then appends std::to_string(N) with +=. Building by appending avoids the pattern GCC misreads, so no pragma is needed to silence the diagnostic. I'll put a short comment on the helper saying why it exists, so nobody turns it back into the shorter form. Both call sites switch to it. Nothing else in the test changes: the text values, the 3000-line load and the insert logic stay as they are. So the existing assertions remain a sufficient check. The test should still pass unchanged and now build without the diagnostic.